In the string grid, Ctrl+Home and Ctrl+End currently behave like whole-row mode: they jump to the first or last row but stay in the current column. Spreadsheet users expect Ctrl+Home to reach the grid's first non-fixed cell and Ctrl+End its last cell, with Shift stretching the selection from where it began. Plain Home/End and whole-row selection should keep working as they do now.

In TStringGrid::keyPressEvent, Home and End check `ctrl || rowSelect` together. When either is true, they move vertically to d->fixedRows or d->rowCount - 1 and keep d->col. Otherwise they move within the row to d->fixedCols or d->colCount - 1. So Ctrl is treated exactly like whole-row selection, and Ctrl+Home or Ctrl+End never changes the column. That is the bug. I want to keep rowSelect as its own branch, because in whole-row mode going to the first or last row is still right. In the cell branch, Ctrl should only change the target row: d->fixedRows or d->rowCount - 1 instead of d->row. The column stays d->fixedCols or d->colCount - 1 in both cases. Passing `shift` to moveCurrentTo as before should keep the selection anchored where it started.

The test should check plain Home and End from a middle cell to confirm they stay in the row, then Ctrl+End and Ctrl+Home to confirm they reach both corners of the scrollable area. The test grid probably has one fixed row and no fixed columns, so the corners are (0,1) and (2,4). Last, starting from (1,2), Ctrl+Shift+End should give the selection rectangle {1,2,2,4}, which shows the anchor holds through a corner jump.